Dear ImGui now keeps its font atlas as textures that it creates, grows and frees itself. The Direct3D 12 UI path still assumes a single font texture in one fixed shader-resource slot, so it cannot keep up. Every atlas texture the renderer backend asks for should get a slot in the provider's shared heap, and that slot should go back to the heap when the texture is freed.

Right now the D3D12 ImGui backend takes one slot with AllocateSrv, passes its CPU and GPU handles to ImGui_ImplDX12_Init, and frees that slot in Reset. With atlas textures, the backend calls an allocate and free callback for each texture, and there may be two while the atlas grows. I am routing those callbacks through the provider by way of UserData. Allocation is simple. Free only receives handles, though, so the provider needs a way to map a CPU handle back to its slot. It already computes handles from heap start plus slot times srv_increment_, so reversing that arithmetic is the natural choice. Keeping a side map of handles would duplicate what the heap layout already tells me.

For edge cases, a handle below the heap start, or a zero increment, should give -1, and FreeSrv should then ignore it. Separately, an exhausted heap leaves the alloc callback nothing it can return as a failure, so it reuses the last slot rather than writing outside the heap. The header comment on srv_heap also needs updating. A test should pin down that SrvSlotOf(SrvCpuHandle(n)) == n.